The report-to-PDF benchmark does not measure the engine the way the report host actually drives it. Today it calls the renderer and the PDF writer directly, so the "engine" number leaves out the host's own prepare-then-export path and whatever that path costs. The benchmark, the one-shot timing mode and the ratio comparison against the bare QPainter loop should all exercise the real host path of preparing a report and then exporting it to PDF. A separate measurement of only the painting half, over pre-rendered pages, should stay available so the two costs can still be told apart.

Right now the fixture builds a ReportTemplate and a DataSetList. Every engine measurement calls ReportRenderer(fixture.report, fixture.dataSets).render() and hands the PreparedReport to PdfExport::write. That happens in BM_EngineToPdf, in the "engine" branch of runOnce, and in the first lambda passed to benchratio::compare. None of these go through the Report class the host uses. So the ratio against the bare loop describes a path nobody ships. If Report::prepare or Report::exportTo adds copies, lookups or format dispatch, the benchmark cannot see it.

I want the fixture to own a Report, which I'll call engine. At construction it gets the template through setReportTemplate, and its dataSets() is assigned from the fixture's data sets. I'm assuming dataSets() returns a mutable reference, given how it is used here, but I still need to check that. One small fixture method then calls engine.prepare() followed by engine.exportTo(Report::Format::Pdf, path). All three call sites use that method, so they stay identical and can't drift apart. The header comment should also say the engine runs as the host drives it, and that the report keeps its pages until the next prepare replaces them.

That retention has a consequence. After each loop iteration the page count comes from fixture.engine.prepared().pageCount(). In runOnce, the local prepared is copied from fixture.engine.prepared() after the export. The copy sits inside the timed region, just as the old assignment from render() did, so it is no new distortion. Still, it is worth confirming that prepared() returns something cheap to copy, probably a shared or implicitly shared structure. It is also worth checking that prepare() fully replaces the earlier pages rather than appending. Otherwise the page count would grow across iterations and inflate pages_per_second.

I could have changed BM_EngineToPdf and dropped the old shape entirely. But that loses the one number that compares painting to painting. The bare loop draws from an already prepared report, and it is only fair against the export half alone. So I'll add BM_EnginePdfOnly. It renders once outside the loop with ReportRenderer, then times only PdfExport::write over those pages and reports pages_per_second the same way. It gets registered next to the others with millisecond units. BM_EngineRender stays as it is, so render, full path and paint-only can be read side by side.

In main, the warm-up and the bare side of the comparison still use a prepared report built by the direct renderer. That is fine, because barePdf only needs pages. Only the engine lambda changes. The 1.5 threshold stays. If the host path is meaningfully slower than render-plus-write, this is where it will show, and that is the point. The benchmark needs Report.h included. exportTo's return value, probably a success flag, is ignored here as it was for PdfExport::write. It may be worth a look if a silent export failure could make the timing look too good.

As a check, the engine mode should produce a PDF with the same page count as the bare mode. The page count read back from engine.prepared() should also be stable across repeated engineToPdf calls on one fixture. That stability confirms that prepare replaces rather than accumulates. It also confirms the benchmark's rate counter means pages per second for a single report.